In the edit-server dialog, the labels of the login rows (username and password) do not line up with the other labels of the form (address and description). Their fields start at different horizontal positions, so the form looks ragged. All the field columns should start at the same place.

The constructor of EditServerDialog only sets up the UI, the header icon and the button box. Every label keeps its own natural width. The login rows probably sit in their own layout, separate from the address and description rows. If so, each layout sizes its label column on its own, and the columns drift apart. Rebuilding the .ui so that everything shares one grid would be the cleaner fix on paper. It would also touch more structure than I want to touch here.

What I will do instead is take the widest sizeHint among ipLabel, aboutLabel, usernameLabel and passwordLabel, using std::max over an initializer list, which needs the algorithm header. Then I set that width as the minimum width on all four labels. This holds for any translation, because the width comes from the texts at runtime, not from a fixed number. One thing still needs a look: the label alignment in the .ui, so that the padded labels do not look odd. A check should confirm that the four labels report equal widths after construction.